Some confirmations, such as warnings before acting on many devices at once, can only appear as a plain question with the question icon. The program needs to ask Yes/No questions with a warning or information icon too. Tests must be able to check which icon each question and message used.

Today the Prompts interface has askYesNo, which always shows a question icon, and tell, which takes an icon. The test double FakePrompts records only "title|text" strings for questions and messages. It drops the icon tell receives, and it cannot see any icon on a question. I am adding a virtual askYesNoWithIcon to Prompts, with a default that falls back to askYesNo. Existing prompt implementations keep compiling and simply ignore the icon. DialogPrompts overrides it with a QMessageBox that defaults to No. For the fake, I route askYesNo through askYesNoWithIcon with QMessageBox::Question, so both paths share one answers queue and one questions list.

Recording icons means adding questionIcons and messageIcons lists to FakePrompts, one entry for each question or message. Each list stays index-aligned with questions and messages, because both are appended in the same call. An empty answers queue still answers Yes. Tests can now check that a plain askYesNo records Question, and that tell keeps the icon it was given, for example Warning.